The auth and concern services each build their own form with the "config" and task-name items, and their own API request task. This duplicates code that the shared request helper already has. The logout's "fill the form now" step lives only inside the auth service. I want every service to share one way of building and sending requests. A request that must capture the user state before it is cleared should say so when it is sent, not need hand-written dispatch.

Today the uplink request header has two request helpers, ZMRRequestBody and ZMRSendRequest, besides ZMRResponseOf. ZMRSendRequest builds a KRAPIRequestTask and dispatches it at once. ZMRAuthService::send still writes "config_zmr"/"config" and the taskType item by hand. It builds the request itself, and for IZMRLogoutTask it offers IKRAPIWillRequestTask before IKRAPIRequestTask. It does this because the logout form has to read the user id and token while they are still stored. ZMRConcernService::pageRequest also builds a request by hand, because it needs the request object back to resend pages later, not to send it once. So I'll split ZMRSendRequest. A maker returns the request, or null when the task is not an IKRTask. The sender gains a fill mode that goes before userInfo. WhenSent is the default, so existing callers that pass no mode are unaffected. Now offers the will-request step first.

Any caller that already passed userInfo as the fifth argument must be updated, and I still need to check for those. The concern pageRequest used to set a source only when the sync cast succeeded. Now the maker returns null for a non-IKRTask, so its callers must cope with a null request. Tests should check that logout still fills the form before sending. They should also check that a non-IKRTask yields false or null, and that the body items are unchanged.